The run state of an acquisition (whether it is on, the average count, the average RPM, trim mode) lives as loose, writable fields on the model, and anything can flip them. That state should be owned by one place and read through the model, so it cannot drift out of step with the acquisition cycle. This GUI guide job must keep working against it.

This guide job drives acquisition by clicking the on/off switch. It checks the model's AcquisitionOn field directly, and it waits for AvgCount to reach ProjectSetup.Analyzer.Averages, failing with "the average stopped at %1" if that takes longer than 60000 ms. Once the run state moves into its own object, the model hands it out through Run(). The cycle then takes that object explicitly, and the tests attach it with AttachRunState and stop it through AcquisitionStopped. So the bare fields go away, and this job has to read m.Run().AcquisitionOn() and m.Run().AvgCount() instead.

The job only observes state and never writes it, because the switch does the writing. That means I need no setter here. Every read goes through Run(), and that includes the value formatted into the failure message. The logic stays the same: a start check, a wait for the full average, save, then a stop check. This probably relies on the main window attaching a run state before the first click. The scripted guide run should still pass, with the average filling and acquisition reported off after the second click.